Every pair aligned with a single finest iteration currently gets the cheap one-pass step and one-pass correlation, including pans and surveys, where the mosaics come out worse. That shortcut should be kept only for the near-identical key-frame pairs in refinement that benefit from it. Every other pair should get the full-precision alignment and judging it had before.

Today AlignLevels takes CorrelationStep's single-pass step whenever a level runs one iteration, and the correlation that judges the finest result is probably summed in one pass over the overlap at finestStride. Nothing ties either to the kind of pair, so every caller with finestIterations at 1 gets them. The two forms round differently from findTransformECC, whose Hessian is single precision, and from a whole-image correlation. That small difference is enough to decide between two close results, and it tips pans and surveys the wrong way.

Forcing the whole-image forms everywhere would lose the speed on anchor pairs, which overlap almost entirely. So I am adding an opt-in finestOnePass flag to PairwiseAlignmentSettings that defaults to false. AlignLevels takes the one-pass branch only when onePass is set and the level runs one iteration. Otherwise it runs CorrelationIterations, and the result is judged with a WarpedNcc that warps b whole with warpPerspective. finestStride applies only in one-pass mode, so its comment needs updating. RefinePlacements sets the flag for anchor pairs, and the RefinementSettings comment should say so.

Tests should check that AlignPair and AlignPyramidPair give identical bits with the flag set. They should also check that, from a start a pixel off, the ECC and one-pass results land within 0.05 of each other and the one-pass result within 0.5 of the truth.